A deal list cannot read deals from a deal file or write its deals out to one, and the command-line tool's import still says it is not available yet. Users need both directions, with a failed write never damaging an existing file.

Today a deal list only offers hooks: CreateDeal returns nullptr, ImportBridgeDaFiles returns false and GetDefaultExtension gives "dup". Nothing drives reading or writing, so each list kind, and the tool, would need its own loop. I want that loop once, in the base class, so a subclass such as CBiddingList supplies only CreateDeal and its BridgeDa reader. It also needs ID_IMPORT and ID_EXPORT in its OnCommand.

Import appends every deal, names each one on from the list's last deal, and, for formats other than BridgeDa, returns false only when the file cannot be opened. ImportFile adds the default extension to a bare name and falls back to the open-file dialog when reading fails. Export writes through a save file that replaces the target only when complete, and messages when it cannot be created. Deals the format cannot carry are listed at the end, up to kNamedDeals names. Tests should pin the extension default, continued naming, the write failure and the left-out message.